Sums of money columns come out wrong in the SQLite backend. SQLite's SUM adds doubles, so a query that totals 0.1 and 0.2 does not compare equal to 0.3, where SQL Server gives an exact total. Reports and checks that compare totals against expected amounts then disagree by tiny fractions. SUM should add money values (integers and values with up to four decimal places) exactly, as SQL Server does. It should still behave like SQLite's SUM otherwise: NULL for no values, an integer for integers, the same overflow error, and it must keep working as a window function.

Today nothing overrides SUM, so SQLite's built-in one runs. Decimal columns are stored as integers when whole and otherwise as the double nearest to the value at the column's scale. A money column therefore reaches the aggregate as doubles like 0.1 and 0.2, and the built-in SUM adds them in binary floating point. The result is the familiar 0.30000000000000004, which no longer equals a literal 0.3. The inputs are fine; the arithmetic on them is what goes wrong.

My fix is to register my own SUM that adds in ten-thousandths. A double that, multiplied by 10000 and rounded with llround, divides back to exactly the same double has at most four places, which is every money value. Its units can be added as an int64 without error. Integers are kept in their own int64 total. At the end I combine the two as integers times 10000 plus real units, and return the double nearest that exact total. I considered storing money as scaled integers everywhere instead, but the storage format stays as it is. The aggregate cannot see the column's declared scale anyway, so fixing the arithmetic in SUM is the narrow change. I use four places because money needs four. A value with more places, from a DECIMAL with more places or a float column, fails the round-trip test. I count such values as "loose", and if any are present the result falls back to a plain double sum, roughly what SQLite gives now.

The combined total can exceed int64, so it needs 128 bits. I cannot keep an __int128 in the state, though, because sqlite3_aggregate_context memory is only aligned for 8 bytes. The Sum struct holds only int64 counters and one double, and I widen to __int128 only inside sumValue. To turn the wide total into the nearest double, plain division works while the units are below 2^53 in magnitude. Past that, dividing an already-rounded double would round twice. In that case I write the digits out as decimal text, padded to at least five digits, with the point four from the end, and let strtod do one correct rounding.

It has to stay a window function, because SUM() OVER with a sliding frame is valid SQL and a plain aggregate override would break it. I register it with sqlite3_create_window_function, using the existing flags, and give it an inverse. That is why every field is a signed counter: sumInverse runs the same addTo with sign -1. That includes count, reals, loose and the number of integer overflows. sumValue serves as both xValue and xFinal.

The result rules need care so that only the exactness changes. With no non-null values, the result is NULL. If the integer total overflowed and there are no doubles, it raises "integer overflow", as the built-in does. If there are loose values, or an overflow alongside doubles, it returns the double sum. With only integers, it returns the int64. Otherwise it returns the exact nearest double. Values are read with sqlite3_value_numeric_type, so numeric-looking text is probably handled as SQLite would handle it, but I still need to check that.

The tests should cover these cases. A money column holding 0.1 and 0.2 should sum to exactly 0.3. Integers alone should give an integer result, and an all-NULL column should give NULL. An integer overflow should raise the error, while the same overflow mixed with a real should return a double. A value with five or more places should fall back to the double sum. A total beyond 2^53 units should still round to the nearest double. Finally, SUM() OVER with a sliding frame should match the per-frame exact totals, which exercises the inverse path.